Every Yes/No message box makes Yes the default, so pressing Enter always confirms. Some questions, such as whether to overwrite a change another workstation has just made, need No as the default. That way a reflexive Enter cannot destroy someone else's work. Callers need a way to ask for this.

Today MsgBox always makes the first button the default. It picks Yes when the button set has Yes, and Ok otherwise, whatever the style says. That matches what users of the product family expect for ordinary questions. The gross-income save now asks whether to overwrite a change made elsewhere, though, and there Enter must not mean Yes. So I want a style bit, vbDefaultButton2 = 256, in the MsgBoxStyle enum, in the same style as the other vb flags. Callers add it to vbYesNo + vbQuestion. I am not adding a separate parameter, because style already carries the modality and icon.

In MsgBox, only the Yes/No case honours the bit, and it then makes No the default. An Ok-only box has no second button, so it keeps Ok. Without the bit, the behaviour is the same as before. I have not checked that the new value does not collide with any other style bit anyone combines. A test should check four things: No is the default for Yes/No with the flag, Yes without it, Ok for an Ok box with the flag, and the escape button is unaffected.